When the compositor refuses to tell its display layout, the user's next tuning change or restore still waits for the slow retry. It fails with "gone", and nothing happens until the retry timer fires. A user change should instead prompt a fresh layout read right away. It should not flood the compositor during a fade or a slider drag.

Right now setTransferFormula returns Status::gone with the method's unavailableReason as soon as the method cannot set ramps. restoreColorSyncSettings clears the formulas even when no output is known. Neither one tells the method that the user is waiting, so a refused layout read sits until its retry timer (bus::kRetryMs in the Mutter method) fires. I'll add a virtual askLayoutAgain to the gamma method, a no-op by default. Mutter overrides it to read at once when a retry is pending and no read is under way.

On the HostDisplays side I'd rather not call it on every formula, because a fade sends many frames. I'll add an askForLayout helper that records its last ask in m_layoutAskedAt and reuses kChangeGapMs as the minimum gap, since that constant already marks where one user change ends. The helper needs a declaration plus the optional timestamp member. restoreColorSyncSettings asks only when the layout has no outputs and the method reports a reason. A Mutter test should check that a layout read left silent is answered once GetResources is fixed.